The main window's simulation mode does not work: the circuits listed in the User Mode menu cannot be run, and the panel has no way to switch between viewing voltage and current. The timing relay also cannot be driven in tests. The simulation panel should behave like the original form, so circuits can be started, watched and ended.

The form header currently forward-declares QTimer and holds Timer1 as a raw QTimer owned through Qt parenting. The simulation panel has only the time-period label, text box and OK button. The simulation code needs a timer it can start and stop. Tests need to swap in a fake timer that they advance by hand, because a real QTimer depends on wall-clock time and the event loop. I will make Timer1 a std::unique_ptr to platform::Timer, forward-declared in its own namespace, and build it with platform::makeTimer(). The window adapter can then hand it out as relayTimer(), and a test can install a factory before the form is built.

The panel also needs lblSim, cmdVoltage and cmdCurrent members. The existing controls move along to make room. ConnectUserModeEvents has to be wired in the constructor. Tests should check that each press, release and timer expiry shows the right frame and leaves the relay on or off as expected.